Printing several calendar pages to "Save as PDF" today gives one PDF file per page. A command-line run with several control files or months should instead produce a single PDF holding every page, repeated whole for each copy. That way the result is one document to share or print.

Right now PdfDevice::print takes one Page. It sets up a QPdfWriter on a temporary file in the folder and renders that page once per copy, with a new page between copies. Then it publishes the file under a free name. The output devices have no way to receive a list of pages, so several pages become several files. I add a virtual printPages on the output device interface. Its default prints each page through print, which keeps devices that can't do multi-page documents working. PdfDevice overrides it, and print becomes printPages with a single page.

The writer code should also serve a PDF file written to an arbitrary QIODevice, which the command-line path probably needs. So I move it into a static writeDocument with a static layoutFor, and pageLayout reuses layoutFor. Copies now repeat the whole document in order. The cancel check stays per copy and returns false, so nothing gets published. A newPage call is needed before every page except the very first. The other device that overrides printPages needs its implementation checked. Tests should pin down page count, meaning pages times copies, and page order across copies. They should also check that a cancelled run leaves no file.